Two things in root search reporting need tightening. A node limit should stop the search on exactly the node that reaches it, including very small limits, which today are only checked above 1000. Iteration output should report one exact PV per completed depth, in order, with fail-high or fail-low lines only when an aspiration window is narrow enough to fail, and never at shallow depths.

Right now `NodeLimitStopsOnTheCallThatReachesIt` checks `t->nodes == limit` only when `limit > 1000`. So small limits are probably allowed to overshoot or undershoot, likely because some work near the root is counted differently from ordinary nodes. From the start position, root ordering finds no capture, so every node there should go through the normal counted path. I want the equality to hold for every limit in the loop, with a comment saying why the start position makes that exact. The rest of the test stays as is: a legal best move, and `gamePly` of 1.

For reporting, I'm adding a test on Kiwipete at depth 9 with `testSuiteMode` set. It walks the "pv" output calls in order. Each call's depth must equal the next expected depth. An exact line moves that expectation forward by one. A bound line carries the same depth as the exact line that follows it, and its depth must be at least 6, since below iteration 6 the window is full and nothing can fail. The test also pins exactly nine exact lines and requires every "pv" call to be either exact or a bound. That catches duplicate exact reports, skipped depths and stray bound lines. The threshold of 6 has to match where the search starts using a narrowed window, which I still need to confirm in the search code.